The UIDL history of seen messages keeps every identifier of its host in memory as a separately allocated string. A mailbox with a long history makes the startup read allocate once per message, and it carries per-entry overhead for the whole run. The history should hold many identifiers cheaply, in roughly one block of memory sized from the file. Lookups must still compare identifiers exactly, and the file format, Record, Flush and Size must behave as they do today.

Today the constructor reserves the std::unordered_set by file size divided by 40 and emplaces every identifier found after the "host:" prefix. Record inserts into the same set. Each entry is its own std::string plus a hash node, so a large history costs one allocation per identifier. I want the identifiers laid end to end in a single string, FPool, reserved up front. An index would then map each identifier to its offset in that pool. The project already has a caseless set that can hold numbers per key, and I mean to reuse it as that index rather than write a new hash table. Because it matches without case, Seen cannot trust a hit. It has to walk every offset ForEachNumber gives back and compare the pool bytes exactly, since UIDLs are case-sensitive. One private Add keeps the constructor and Record in step: it inserts the current pool size as the offset, then appends.

QFileInfo::size can be negative or zero for a missing file, so I clamp it with std::max before the cast to size_t. Without that, a bad value would wrap into a huge reservation. The pool reserve and the index's second reserve figure both use half the file size, which should cover the identifier bytes. Size now comes from the index. A test should pin down several things: two identifiers differing only in case, where only the recorded one counts as seen; a prefix of a recorded identifier, which must not count as seen; other hosts' sections being ignored; and a missing file giving an empty history.